Forming P's error ellipse costs more than it should in a whole run. The two position functions, one for x and one for y, are each reduced through the formed normal equations on their own, one after the other. The ellipse step also takes the cosines of b2 + b3 and of b4 afresh, although the point from B already takes the sines of those same angles. The ellipse should come out cheaper while every result, cofactors and ellipse alike, stays the same to the bit, because tests and reports compare exact values.

In EllipseOf, fx and fy are each passed through ReducedByFirstGroup and then through Reduce. Reduce forms the condition products and calls the const SolveFormedNormalEquations, which copies normalCopy into a fresh matrix and solves. That gives two full, serial solves, and the back substitution waits on one division per step. The same function also computes std::cos of (B[2] + B[3]) and of B[4] in radians, although ComputeNewPoint has already taken sinB23 and sinB4 from those same angles. My plan is to store cosB23 and cosB4 in ComputeNewPoint next to the sines, so the compiler can probably take each pair in one call, and then read them from the record. I still have to confirm that Cosine gives the same bits as the std::cos expression it replaces. If it does not, the ellipse values move slightly, and the tests will show it.

For the solve, I want both right-hand columns run through one pass over the block. The divisions of the x column can then overlap those of the y column. I will add a two-column overload of SolveFormedNormalEquations and build it from a column-generic ReduceColumns and BackSubstitute. Each column must get exactly the operations, in exactly the order, it would get alone, so the results match bit for bit. When the block is not yet reduced, the overload simply makes the two single solves. SolveNormalEquations and SolveReducedNormalEquations move onto the same helpers. SolveReducedNormalEquations must still write the reduced column back into N[2..4][5]. The single const solve can also drop its copy of normalCopy, since SolveLoaded fills every cell it reads. ReduceBoth in EllipseOf then returns both Reduced results together.

The tests should check that, on a record as formed and on one that is adjusted, the paired solve equals each single solve exactly. They should also check that the two results differ, so a swapped or duplicated column cannot pass. I also want a test that the reduced solve returns the same vector as the full solve and leaves the matrix the same as the full solve does.